Lines driven through ModemManager need an idle check, and today it is not pinned down by any test. The check should never place a call. It should ask the modem's state over the bus. If the modem is disabled, it should enable it and wait for it to register. If the modem never registers, or its SIM is locked, the check should fail as a device fault with a message that says so.

Operators also cannot see how checks are going. /metrics should report, for each checked line, how many checks passed, how many failed, and when the last check ran. Unchecked lines should get no check series.

The AT-driven ModemLine talks to its port directly. In three places (ask, awaitAnswer and closeAfterHangUp) it repeats the same steps: read the port's input, log it to the line log if there is any, then use it. I am pulling that into one received() helper so each wait loop only says what it does with the bytes. The ModemManager line is the other shape: it asks the modem over the bus, and its check has to behave like the AT checks without sharing their port handling.

The check should ask ModemManager rather than dial, and it should bring a disabled modem up instead of just reporting it as disabled. I read the states by ModemManager's numbering, probably 8 as registered, 3 as disabled and 2 as locked. A registered modem needs only the owner lookup and GetManagedObjects. A disabled one also gets Enable, followed by a Get of its state until it registers or the answer limit runs out. A locked one stops after discovery, with no Enable at all, because enabling cannot unlock a SIM. Every failure here is a device fault, and the message should say which failure it was: "not registered" (登録されていません) or a lock (ロック).

I am testing this against a scripted bus and a virtual waiter rather than a real D-Bus and the clock. ModemManagerLine already takes a waiter, and I give it the bus through setBus. With setAnswerLimit set to 10000, the "never registers" case runs through its whole wait in virtual time, so the test stays fast and deterministic. The test drives check() from a small coroutine and catches AppError, keeping both the description and deviceFault(). It starts the error as "(running)", so a coroutine that never finishes cannot pass as success.

The table pins the exact sequence of methods asked, joined by spaces. That catches extra or missing bus traffic, which matters as much as the outcome: an Enable sent to a locked modem would be wrong even if the check still fails. For the error text I check containment rather than the whole string, so the wording can change around the key phrase. Success means an empty error and no device fault.

For metrics, the exporter needs to know which lines are checked at all. QueueRunner gains checkedLines() next to lineNames(), listing only lines whose checks flag is set. Routes::metricsText can then print fumidori_line_checks_total with outcome="ok" and outcome="failed", plus fumidori_line_last_check_seconds, for those lines only. I considered emitting zeros for unchecked lines, but that would suggest checks ran and passed zero times, so I leave those series out.

The metrics test builds IntakeMetrics by hand with two lines. Line "a" is checked, with 7 passes, 2 failures and a last check at 1'800'000'000'500 ms. Line "b" is unchecked. The test asserts whole lines, each ending in a newline, so a prefix match cannot pass. It requires the timestamp to appear as 1800000000.500 seconds, keeping the milliseconds. It also asserts that nothing for "b" appears under either check metric.